When RunCli gets several ports and no program is given, it still starts a batch by re-running the current executable. Callers that do not run the real CLI, such as tests, should get a usage error instead. Also, CliOptions::port should hold the first --port rather than the last.

Right now the default program for RunCli is kSelfProgram, "/proc/self/exe". Any caller that passes two --port values with no program therefore forks and execs whatever binary it is running in. That is only right when that binary is the CLI itself; from a test binary it would re-run the tests as batch children. I want a batch to happen only when the caller names the program to spawn. So the default becomes an empty string, the header comment says that several ports without a program are a usage error, and kSelfProgram stays for the real entry point. RunCli needs a check that rejects several ports when program is empty. The place that builds the real CLI probably has to pass kSelfProgram explicitly, and that still needs a look.

In CliOptions, the old parser assigned every --port value to o->port, so port ended up as the last one while ports kept them all. A single "the port" should mean the first, so I am moving port after ports and documenting it as the first entry or empty. The parser has to match that. Tests should pin three things: two ports with no program give the usage-error status without spawning anything, port equals the first of several --port values, and port stays empty when there are none.